Controls report events to their pages with bare numeric codes such as 1, 2, 5, 7, 8, 29 and 30 in their SendMessageW calls. A reader cannot tell what each code means, and a typo can go unnoticed. The codes should be named in one shared place, so that controls and the pages that handle them agree by name rather than by magic numbers.

MSlider sends code 8 with the new progress_ in wParam whenever MoveThumbPos changes the value. It sends code 2 when the button comes up after a drag or after a track press that changed the value compared to pressValue_, and again when a scroll step changes the value. The scrollbar base uses the same 8 for position. Combo boxes, tab controls, lists and menu items use 2 for a completed click. Other controls use 1 for press, 5 for a right click on an item, 7 for a check change, 29 for an edit closed and 30 for an edit opened. All of these are literals, so their meaning lives only in whoever wrote them.

I'll add a shared korinui Notify header holding named constants and switch every sender to it. For the slider that means kNotifyPosition and kNotifyClick. The numeric values must stay exactly as they are, because the page handlers probably still compare against raw numbers, and those need a look. The names should not change behaviour. A test can check that each constant equals its old literal and that MSlider still sends position 8 during a drag and click 2 on release.